The save and recovery benchmarks each build their temporary file path inline, repeating the same long temp-directory/process-id expression with only the suffix differing. The recovery-write benchmark also crams the project lookup into the snapshot call. This is a tidy-up. I want the path built in one place and the benchmarks easier to read, with the files they write and the work they time unchanged.

Today saveProject and recoveryWrite each spell out std::filesystem::temp_directory_path() joined with "scenewright-bench-", the process id from ::getpid(), and a suffix, ".scw" or ".recovery", then call .string(). The duplication is the whole problem: a third benchmark that needs a scratch file would copy it again, and the wrapped expression makes the setup hard to scan. I'll add a small helper next to projectText that takes the suffix and returns the path string. Both benchmarks call it, and the file names stay exactly as they are now. I'm not adding a RAII temp-file type. Cleanup stays as each benchmark already does it, and the point here is only to remove repetition.

In recoveryWrite I'll bind the current Project to a named reference before taking the snapshot. That splits the long dereference of ProjectManager::getInstance().getCurrentProject() from the snapshot call, and it still assumes a current project exists, as before. The timed loops don't change, so the measurements should stay comparable. There's no new behaviour to test. It's enough that the benchmarks build and still write their files under the same per-process names.